When the line drops mid-download, the run just stops. The kind it was reading gets no report, and the run never waits to see whether the line comes back. A dial-up modem may be redialing, or the window's line watch may reopen the line. The download should tell a recoverable outage from a dead line, re-read what was missed, and report an interrupted kind as timed out instead of silently dropping it.

Today the controls interface tells a download only the port type and how many times the line watch has reopened the line. It says nothing about whether a line that is down right now is coming back. The run catches RequestsEnded, ends the download and rethrows. So a lost line discards the kind being read, and the run cannot decide whether to wait or give up. I want the window to report the line as open, reopening (a dial is under way), retrying (the watch will try again at its next tick) or gone. The engine can then poll this at an interval. It waits while the line is reopening, gives up on retrying after a bound, and stops at once when the line is gone.

A second try of a batch should keep only the records the kind does not hold yet. To check that, the run needs the last few rows already in the grid, so the grid interface gains a way to read the last `count` rows below the header, oldest first, with fewer returned when the grid is shorter. Both methods are pure virtual, so every implementer has to add them. That includes the recording test host, which should replay a scripted sequence of outlooks and hold on the last one. Tests should pin down two things. A silent first read is retried from the store's first record and then ends as timed out. And the lost-read cases now end as timed out in every window model.